The batch downloader works through the list one track at a time, pausing between tracks. Users want an optional fast mode in the main window: start the next track as soon as one finishes, and choose how many download at once, from 1 to 4. It should be off by default, and the count should only be adjustable while fast mode is on. Screen readers need to announce both controls, and a saved list should remember the settings.

Right now the main window has the skip-already-downloaded checkbox, the watchdog box and the interval edits, and nothing else about pacing. The saved batch and Application::restore/currentBatch carry skipExisting and the watchdog fields, so fast mode needs the same path. I plan a 下完立即下一首框 checkbox, unchecked by default, and a 同时下载框 QSpinBox with range 1 to 4 and default 1. The spin box stays disabled until the checkbox is ticked, because a count greater than one means nothing in the normal paced mode. A spin box fits better than another line edit, since the range is enforced and no text has to be parsed. The headless options mirror this: --parallel accepts only 1 to 4, implies fast, and is rejected at 0 or 5.

The window test should check the defaults: skip is on, fast is off, and the count is disabled with value 1, minimum 1 and maximum 4. Clicking the checkbox must enable the count. The accessible names 跳过已下载, 下完立即下一首 and 同时下载 belong in the screen-reader table. Application also has to restore and save both values, and it should queue a list save when the checkbox toggles or the count changes.